When a file is read and then saved again, lines the reader does not understand are silently lost. Examples are lines that are not LDraw at all, lines that fail to parse, and the SKIP_BEGIN/SKIP_END markers around a generated part's block when that part is refused and its geometry is kept. Such lines should survive a load and save exactly as they were written and in their original place, so that user files are not quietly damaged.

Today `ParseLine` returns 1 for any line that does not start with a digit, so text like "Hello world" vanishes. When `ReadFrom` gets a failing parse, it only counts the error, logs it and may prompt the user. The SKIP branch in `ParseTolvoMeta` returns 1 whether the block is kept or skipped, so the markers disappear even when the refused part's lines stay as ordinary elements. In the generated-part test, the refused SPRING line, SKIP_BEGIN and SKIP_END are all dropped, which leaves three elements.

My plan is to store each of these lines as a `CQvCommentPart` with `kCommentVerbatim`. In `ReadFrom` I compare the element count before and after parsing, which avoids adding a duplicate when the parser already pushed something. Markers are kept only when the block is kept as lines. A block that is being skipped must still swallow its empty lines and non-0 lines, because the generator makes them again. A stray SKIP_END is kept too.

The test should check for six elements in order: the refused line written back verbatim, SKIP_BEGIN, the line and the quad, SKIP_END, and then the good ArrowPlate. The counts in the reader tests will have to be raised to match.